Device links (serial, UDP, TCP) report received bytes, a finished TCP connect and errors through public callback members that hold one function each. Only one party can listen at a time, and assigning a new handler silently replaces the old one. The links should notify their listeners the way the rest of a Qt program does, so that several receivers can attach and detach cleanly. Teardown should still never call back into an owner that is already destroyed.

Today DeviceLink is a plain class with three std::function members: onReceived, onConnected and onError. SerialLink checks that onReceived is set before it calls it, then nulls the callbacks in its destructor. ActiveLink::bind assigns a lambda per link type, and its destructor nulls all three on every link before closing. A second listener, such as a test recorder, overwrites whatever is already bound. I am making DeviceLink a QObject with received, connected and failed signals. Emitting a signal with no connections does nothing, so the null checks go away. The "detach everyone before close" step becomes a plain disconnect(). I am keeping the argument lists the same (data, peer address, peer port) so the lambda bodies stay as they are. A lambda connected without a context object is not queued, so delivery stays synchronous, the same as a direct call.

This conformance test has to move with it. The fixture's handler and the ClosingFromTheReceiverStopsDelivery handler now connect to the signals instead of assigning members. Because the fixture already connects a handler, the extra connect in that test adds a second receiver instead of replacing the first. The fixture's address and port checks still run on each delivery. The test should still show that calling close() inside a received handler stops any further deliveries, even when several reads are already queued. The UDP, TCP and serial tests need the same conversion, and each link's emit sites need a look.